Fits with many peaks across a wide range run slowly. Every iteration inverts the whole normal matrix, although it needs only the step and the inverse's diagonal. The peak model also re-checks every peak at every point, even when the positions and widths have not changed within a sweep. Iterations should get much cheaper for large, mostly banded problems. The converged parameters must stay the same, and the final pass must still produce the full inverse for the errors.

Today RunIteration calls DampMatrix and then InvertNormalMatrix on every iteration. That is a full pivoted sweep over NFree columns, and ApplyStep then forms the step as M times RightSide. For thirty well-separated peaks the normal matrix is nearly banded, so this costs O(n³) for a result that an envelope (skyline) factorization gives far more cheaply. I want a private SolveSparseStep that hands the damped matrix to a TEnvelopeSolver member. It writes the step straight into stepVector_ and puts the inverse's diagonal into M(k,k), which is probably what the convergence and damping code reads. It sets Inverted = 1 and a stepSolved_ flag so ApplyStep skips its multiply. It returns false when the matrix does not suit an envelope solve, and then the full inversion runs. Stage 3 still inverts fully because the errors need the whole inverse, and TraceInverse forces the full path. InvertNormalMatrix clears stepSolved_.

For the model I add a SweepSerial to TParameter. ClearNormalEquations bumps it from one process-wide counter, so a model can cache per-sweep data, such as a reach index of peaks, without mixing up engines. That is only valid with the model's own derivatives (NumDerivMode and DerivativeCheck 0). A test should run a many-peak fit three ways: fast, with the derivative check (bit-identical results), and with the inverse traced (agreeing within rounding).